Today a program end raised inside a statement wrapper (Try or TryReport) cannot get out: the wrappers are noexcept, so it either terminates the process or is lost. When the home screen's module check finds another module, the program has to end cleanly through the event loop. It must not be swallowed, reported or crash.

Try and TryReport are both declared noexcept. They catch a Failure or any standard exception and skip the statement. Anything else that escapes the lambda hits the noexcept boundary, and std::terminate is called. The forms runtime ends the program by throwing something that is not a standard exception, probably so the event loop can unwind cleanly. The home screen's load wraps nearly every statement in TryReport, so a module check that has to end the program cannot. The fix is to drop noexcept from both templates and leave the catch clauses as they are. Foreign exceptions then pass through untouched. I will not add a catch-all that rethrows, because that adds nothing.

The test throws a local struct through both wrappers. It checks that the exception reaches the caller, that nothing after the throw ran, and that no report was made. Callers that relied on noexcept still need a look.